Loading a JPEG is slower than it needs to be. Every decode goes through an intermediate RGB row and then a per-pixel conversion into the caller's surface format, even when the destination is a plain 24- or 32-bit RGB/BGR layout that libjpeg-turbo can write directly. Textures are loaded often, so this costs time and memory bandwidth. I want JPEG decoding to write those common layouts straight into the destination surface, with identical pixel results (X channels still 0xFF) and the same error reporting. Formats libjpeg cannot produce should keep working as they do now.

Right now readHeader_jpg reads the header and then calls protectedStart, which runs jpeg_start_decompress, before anyone knows what surface format the caller will ask for. From then on the output colour space is fixed at libjpeg's default. readSurface_jpg hands off to readScanlines, which probably pulls one row at a time through readScanline_jpg into m_scanline and converts it into dstFormat. For the usual RGB/BGR destinations that conversion only shuffles bytes, and libjpeg-turbo's extended colour spaces can do that shuffle themselves.

The obstacle is ordering. out_color_space only takes effect if it is set before jpeg_start_decompress, and that call currently happens in the header step. The header still needs output_components and the output size to work out m_fmt and the pitch. So I will replace the start in the header with jpeg_calc_output_dimensions, wrapped in a setjmp helper, protectedDimensions, like the other protected calls. That fills in the output fields using the default colour space, so the header keeps describing the image as it does today. The real start moves into readSurface_jpg, after I map dstFormat to a colour space.

The mapping is a small switch, outputSpace. B8G8R8 gives JCS_EXT_RGB and R8G8B8 gives JCS_EXT_BGR, because the surface names list channels from the high byte down. A8B8G8R8 and X8B8G8R8 give JCS_EXT_RGBA, and A8R8G8B8 and X8R8G8B8 give JCS_EXT_BGRA. The extended four-byte spaces fill the fourth byte with 0xFF, which matches what the RGB conversion writes for X and for opaque alpha, so the results should not change. Every other format returns JCS_UNKNOWN. In that case I leave out_color_space alone, start decompression, and fall through to the old readScanlines path. Because the start now sits before both branches, readScanline_jpg still sees a started decompressor. I considered keeping the start in the header and restarting later, but libjpeg does not allow changing the colour space after start, so deferring the start is the clean option.

For the direct branch I will add protectedReadRows. It builds an array of up to 16 row pointers into dst at the caller's pitch and calls jpeg_read_scanlines until output_scanline reaches output_height. Batching lets libjpeg return several rows per call when it has them. If a call returns 0, that means a suspending source with no data. I turn it into ERREXIT with JERR_INPUT_EOF so the loop cannot spin forever and the error comes out through the existing throwJpegError. The row offset is computed in ptrdiff_t so that large images and a negative pitch do not overflow int. I also assert that w and h equal m_width and m_height, because the direct path writes exactly the decoded size.

Some edge cases need a check. Grayscale JPEGs asked for an RGB-family target depend on libjpeg-turbo's gray-to-extended-RGB conversion, which I believe exists. CMYK or YCCK files cannot be converted to the extended RGB spaces, so setting out_color_space on them would probably make jpeg_start_decompress fail where the old path handled them. That needs a look, and perhaps a guard on jpeg_color_space. Errors at start or while reading still go through throwJpegError, and the protectedFinish/finishJpeg tail stays as it is.

Tests should decode the same JPEG into each of the six direct formats and compare the result with the fallback path converted to the same format. They should check that X and A bytes are 0xFF, and use a height that is not a multiple of 16 and a pitch wider than the row. A grayscale file should be included, and a truncated file should raise the usual load error instead of hanging.